The end of a rule command is about to be found by searching for ")" and then checking for ";", like the name search that finds "(". The exhaustive test of lines and commands never includes a ")" that doesn't close a command. It needs that case so the new search is checked against the plain ");" search.

Today TakeRuleCommand copies the rest after the name into a QString and takes the command's end as the first ");". I want to find the end the way the name is found: step through each ")" in a QStringView of the text and accept the first one whose next character is ";". This avoids the extra copy and keeps both searches alike. The accepted position should equal the first ");". The risk is in the loop's bounds. A ")" at the very end of the tail must not read past it, which the end + 1 >= tail.size() test guards. A ")" followed by anything other than ";", such as another ")", a line break or "A", must be skipped, and the search must continue from the next character.

LinesAndCommandsAreThoseOfThePlainSearch already builds every line of up to four pieces and compares the split and command search against the plain pattern search. I add a lone ")" to the pieces and mention it in the comment. The combinations then include ")" at the end of a line, ")" before ");", ")" before a line break, and ")" right after "(". These are exactly the cases where a wrong bound or a missed skip would make the result differ from the plain search.